A small damaged or hostile image file can declare huge rows, strips, tiles or sample counts in its header. The readers then try to allocate gigabytes before they notice anything is wrong. Headers that declare more than a sane amount for one part of a picture, or more than the file itself could hold, should be refused as damaged. This should happen the same way when sizing a picture as when reading it, so a few bytes cannot cost much memory.

The only related bound today is local to the TIFF code. That code has its own 64 MB `maxBandBytes` for one band turned into colour, and it hands libtiff a fixed 256 MB single-allocation cap. The strip or tile a band is decoded from is not counted against any bound. Nothing checks samples per pixel, bits, or whether the strips and tiles lie inside the file. The header is trusted until an allocation is made.

I want one bound shared by every reader, so I put `maxPartBytes` (64 MB) in the ImageFile namespace next to `maxFileBytes` and `maxSide`. The TIFF band check then counts band plus strip or tile against it, and libtiff's allocation cap becomes a value passed in. A shared header check, for TIFF and JPEG at least, needs to run in size() as well as read(), whether Qt's reader or ours decodes the file. Tests should pin down that a tiny file declaring enormous strips, too many samples, or strips outside the file is refused before any large allocation, while ordinary large files still read.